The substring index builds its keys from at most four characters. Typed queries longer than that, especially ones made of very common fragments such as a patronymic ending followed by the start of a first name ("ович а", "ова ив", "ов иван и"), get no more selective past the fourth character, so they hit huge candidate sets and the keystroke search stays slow. I want the index to key on longer runs of characters, so these queries narrow the candidate rows much further. The memory report must stay accurate, and results must remain correct for every needle length.

Today `build` decodes each row to per-character ids of one byte each and, for every start position, packs up to `kMaxKeyChars` ids into a `uint32_t`, with each character shifted by 8 bits. Each prefix length gets its own postings. `candidates` packs the needle the same way, using `min(ids.size(), kMaxKeyChars)` characters per key. Because the constant is 4 and the key is 32 bits wide, there is no room for a fifth character. So any needle longer than four characters is answered by intersecting four-character windows, and windows like "вна " or "ович" match a large part of the data.

The limit comes from the key width, not from the algorithm. The packing, the "longest key lists every row, shorter keys list the first row of each block" policy, and the sliding window in `candidates` all work for any length, as long as the packed key fits. So I widen the key to `uint64_t`, which holds up to eight one-byte ids. The key type changes in `slotOf`, `postingsFor`, `find`, `m_tableKeys` and in both packing loops; the shift stays `8 * len`. The local `kMaxKeyChars` leaves this file. It probably moves to the header so that its value sits next to the key type, and there it has to stay at eight or less. The header declarations and members need the matching type change, which I still need to check.

The hash needs more thought than the width. The current `key * 2654435761u` masked by the table size keeps only the low bits of the product, and those depend only on the key's low bits, which means the first character or two. With five to eight characters per key, many keys share a prefix, and that would cluster badly under linear probing. I switch to a 64-bit golden-ratio multiply and shift right by 24 before the mask. That way the slot comes from the middle of the product, where every input byte below that bit position has mixed in. Rather than patch the 32-bit hash, I let it take 64-bit input directly, since truncating the key would throw away exactly the characters this change adds.

Some edge cases. Slot value 0 still marks an empty slot, so a real key must never pack to 0. That holds only if character ids are never 0, the same assumption as before, and I need to recheck it against `addId`. The "longest" comment and flag used to say "four letters" and now mean whichever length equals `kMaxKeyChars`. Shorter keys keep their block-level lists, and the longest keys fill `m_listRows` entries before falling back to bits. Needles shorter than the maximum behave as before, because `keyChars` is clamped to the needle length.

Cost matters too. The table keys double in size, and each row now yields more distinct keys, so `bytes()` can no longer multiply both arrays by `sizeof(uint32_t)`. It has to count keys at eight bytes and values at four, or the memory figure will be too low. The growth policy in `grow`, the 1024 minimum and the half-full threshold, stays as it is.

To pin it down, the keystroke benchmark should gain the long common-fragment needles, such as "ович а", "евич ан", "ова анна", "ич иван" and one with a quote, and their worst-case times should be watched next to the existing hard terms. For correctness, a test should check that for needles of one up to beyond the maximum key length, every row that actually contains the needle appears among the candidates. A needle made of characters the index has never seen should still report no matches.